The brand green is redefined as its own local colour constant in the transfer progress window, and again in several other dialogs and views. A palette tweak means hunting down every copy, and the copies can drift apart. All of these places should draw the accent from one shared skin definition.

Today TransferWindow keeps a file-local kBarFill of {0, 168, 120} in its anonymous namespace. paintEvent builds the progress bar's vertical gradient from kBarFill.lighter(130) at the top and kBarFill.darker(120) at the bottom. The same RGB value also exists as kBrandAccent in the main view, kAccent in the about dialog, kCaptionAccent in the skin dialog and kArrow in the link dialog. Each one is a separate copy of the brand colour.

The fix is to drop kBarFill and use skin::kAccent, which the other files are switching to as well. The file already uses skin::kFaceBorder, so the skin namespace should already be reachable. I could keep kBarFill as an alias of skin::kAccent, but that would just hide the shared source. The lighter and darker factors stay as they are, so the bar should render the same as long as skin::kAccent keeps that RGB value. That is worth checking where it is defined. A render or pixel check of the bar at a partial fill would confirm the gradient endpoints are unchanged.